When a run printing a report with an addendum is killed, the main report it kept for the addendum's run stays in the reports folder as a hidden ".NAME.main" file, and the command that deletes temporary files does not clear it, so such files build up. The command should remove these leftovers once their print has ended, count them in its message, and leave alone the one belonging to a print still under way, any link under such a name, and ordinary reports.

The scratch-file command, DeleteAllScratchFiles, already sweeps the report folders it is given and reports how many temporary VEXO report files it deleted. The existing test shows it already leaves alone the files of a run that is about to put its report in place. It does not yet know about the main report an addendum's first run keeps beside the print file, now for text and data files as well as PDFs. A normal run drops that file when the addendum's run ends. A killed run leaves it behind, and nothing in this command removes it.

Whether such a file is abandoned should not be judged by its age. Each print with an addendum holds the write lock named by common::AddendumPrintLockName for its file, and the launcher passes that lock on to the processor it starts. So "nobody holds the lock" is the exact sign that the print has ended. The OutputFile constructor now calls common::RemoveAbandonedAddendumMainReports on its folder for the same job, and the command should probably use that same helper rather than keep a second rule. A symlink that happens to carry a ".main" name must not be removed, and its target must not be touched either, since it may point at a real report.

The test should create one ended ".main" PDF, one live ".main" text file whose print lock is held by the test itself, a link named ".LINK.PDF.main" pointing at an ordinary report, and that ordinary report. It should then check that exactly one message says one file was deleted, that only the ended file is gone, that the live file keeps its content, that the link is still a link, and that the earlier report is unchanged.